The required sync step resolves the database path once at its start and reuses that path for every connection it opens during the run. Other steps find the path afresh each time they open the database, and recreate its folder if it has gone. If the folder disappears, or the path resolves differently, partway through a sync, later connections here point at a stale location or fail. Each connection the sync opens should find the database path the same way every other step does, so a sync behaves like the rest of the command.

Today `required_sync` calls `database_file(app)` once into a local `file`. It then opens a `RawConnection` on that string several times: to check the change queue is empty, to take the four operation counts, to replace `pos_products` inside a transaction, to read pending sales, once per accepted sale to mark it and lower stock, and for the final counts. Between those opens it runs network calls (the catalog GET and each sale POST). So there are real gaps in which the database's folder could be removed or the resolved location could change, and the later opens would still use the captured path.

The cause is that resolving the path once is not equivalent to what other steps do. By the intent I am writing into the header comment, every step finds the path anew and has its folder made again if it went. I need to confirm that `database_file` is what does that folder creation. If it only computes a string, calling it again would not recreate anything, and the comment would be wrong. That is worth a look before relying on it.

The fix is to drop the local `file` and pass `database_file(app)` straight into each `RawConnection` constructor. I considered keeping the local and re-resolving it only once after the network calls. That would still leave the per-sale connections inside the loop on a possibly stale path, and it would not match how each other step behaves. Calling it at every open is simpler and uniform. The cost is a few extra path resolutions, which is negligible next to the HTTP calls. The header comment should say that each connection is opened on the path found anew. Nothing else in the function's logic, counts, exits or summary keys needs to change.

A test should pin down that a sync still produces the same summary in the normal case. If practical, it should also remove the database's folder between connections and show that the next connection still finds or recreates the database the way other steps do. A natural point is after the catalog fetch or between sale POSTs, perhaps via a server that deletes it while handling a request. It should also check that a path resolved differently mid-run is picked up by the later connections rather than the one seen at the start.